Pages now have a timeline that the user can seek through. The test platform has no way to notice when a seek lands. Tests need to be able to act at the moment a seek lands and inspect the page at that point, just as they already can for frames, messages and scene changes.

The platform interface is gaining a virtual `sought(Form&)`, with an empty default. It is called when a seek takes a page to another moment of its run. The desktop and web front ends override it to redraw the page at once. The test platform in this file already forwards several events to optional hooks: `formChanged` calls `onChange`, and there are also `onMessage`, `onFrame` and `whileHeld`. It has nothing for seeks, so a test cannot tell when a seek has finished.

I'll follow the same pattern. I'm adding a `std::function<void()> onSought` member and overriding `sought` to call it if it is set. The hook takes no form, because a test can reach the form through its own handle. When no hook is set, the override does nothing, which matches the default. A test should seek to a moment and use the hook to check that it fires once. Inside the hook, it should check that the scene matches that moment.